Before the first file is converted, the window seems to stall while the converter is asked whether it takes a thread option (-j). The run should never wait on that question. The answer should be ready early and kept while the program runs, not asked again every run.

Today `ConversionRun` holds a `ConverterThreadsProbe` and clears it at every `start()`. `next()` then calls `planFor(converter)` for the file about to run. That probe probably runs the converter's help synchronously, so the window blocks on it, and again on each new run because of the clear. The command line also builds a fresh probe inline.

I will swap the probe for a `ConverterHelp` object that asks in the background and signals `answered`. It stays for the program's lifetime. `askConverter()` looks up the converter and asks it at start-up, so the answer is probably in before the first file. Merely caching the old probe would still block the first file. In `next()`, a converter found only then is asked, and its files run without -j until it answers. The command line draws nothing, so it can wait: it runs an event loop that quits on `answered` or `stopRequested`, then leaves with `Interrupted` plus the signal if a stop came. Tests should check that `planFor` gives no thread option before an answer, that it gives one after the answer, and that a stop during the wait exits cleanly.